The test sources for the command-line export, image, script and output-format tests, and the catalog tests, don't match the formatting the project's formatter now produces. Running the formatter over them rewrites many lines: wrapping, spacing before trailing comments, and the layout of braced lists and one-line loops. That leaves noise in every later change and makes a formatting check fail. I want these test files to be formatted exactly as the formatter would format them, so that it has nothing left to change. No test's meaning or behaviour should change.

In this test file, several long calls are wrapped at a narrower width than the formatter now uses. The `BuildMovie` call in `WriteMovie`, the two `FilesBelow` expectations listing `actions/MainMovie.as`, `frame/frame1.swf` and an image file, and the `Tarnel` call with `--kind image --ids 5 --format image=1` are all broken by hand, with continuation lines aligned under an opening brace or parenthesis. The loop over bad argument sets packs its braced vectors several to a line. The trailing comment on `EXPECT_LE(r.status, 2)` has two spaces before `//`. The `directory_iterator` loop puts its single-statement body on its own line.

None of this is wrong in behaviour. It only differs from the formatter's output, so any pass of the formatter produces a large unrelated rewrite. The fix is to take the formatter's output as the source of truth and apply it to the test files, not to tweak the configuration to fit the existing hand layout. Judging from the result, the style probably uses a limit near 120 columns and a single space before trailing comments. It probably also allows short loop bodies on the same line as the loop, and puts braced-list elements one per line once a list can't fit on one line.

Hand-editing a few spots would leave the files half-formatted, and excluding tests from formatting would let the drift grow. Running the tool over every affected test file is the consistent choice. The other test files that change with this one show the same pattern. The image CLI test, the scripts CLI test and the output-format test get their movie-building lists laid out one record per line, the image CLI test gets its long `RunProgram` call rewrapped, and the output-format and catalog tests get their trailing comments normalised. The anonymous struct in `ErrorsAreOneLine` is expanded over several lines, and the long byte literal of the ActionScript source is re-aligned into columns. There may be more files like this, and the whole test tree still needs a look.

The one thing to watch is that reformatting never changes meaning. The extra parentheses around `std::vector<std::string>{...}` inside `EXPECT_EQ` must stay, because the macro would otherwise split on the commas, and the formatter keeps them. Once the `directory_iterator` loop is on one line, its body is still only the `EXPECT_EQ`, and `++done` still runs once per movie outside it. The element order in every braced list and byte table stays exactly the same, and only whitespace moves. The trailing comments keep their text, such as "2: a movie read in part", "empty zlib stream" and the WAV header notes.

Nothing else in the build or the code under test needs to change. No identifiers, test names, expectations or inputs change, so the CLI and catalog behaviour these tests cover is untouched.

No new test is needed, because the existing ones are the check. They should compile and give the same results as before. The export tests should still expect status 1 with "1 of 4 failed", the same file sets below the output folder, and the same bytes for `image5.jpg`. The corpus loop should still allow status up to 2 and reject sanitizer output. Running the formatter again over these files should produce no changes, which is what a formatting check in CI should enforce from now on.